Some test sources still put an if/else branch on one line, as in the TZ restore in the ZoneScope destructor and the ISO/RFC choice in the date parsing test. This breaks the layout the project's formatter produces elsewhere. Bring these files into line with the formatter's output so a format check passes and later diffs stay limited to real edits. Behaviour must not change.

In this test file two places write a whole if/else on one line. The ZoneScope destructor does it when it either restores the saved TZ with setenv or calls unsetenv, before calling tzset. The ParsesIsoAndRfcTexts loop does it when it picks SetDateISO8601 or SetDateRFC822 from c.iso. The formatter does not produce that layout, so running it over the tree rewrites these lines. Probably the rest of the tree is being run through it at the same time: the other test and fuzz sources show the same kind of rewrapping and realignment.

I put each branch on its own line and keep the braces off, because that is what the formatter outputs. Hand-styling them with braces would only be undone on the next format run. Nothing about meaning changes. TZ is restored exactly as before, and tzset still runs after either branch. The cases table, the Fields comparison and the failure message stay as they are. No new test is needed. The existing date tests should pass unchanged, and a format check over the file should now report nothing.